Scene set-up reaches back into the window layer through callbacks: one hands the input state its viewer, inversion and mouse speed, and one posts the quit message when something fails. That ties the scene code to how the program runs its loop and makes it awkward to drive from a benchmark or a different start-up path. The world-size range check and its message are also written out twice. Set-up should only report success or failure, with the caller wiring input and ending the program, and the size rule should live in one place.

Today SetUpScene takes a SceneHooks alongside the scene objects. Fail shows the error box and then calls hooks.postQuit if it is set. Near the weapon section the set-up calls hooks.configureInput with the viewer, whether s.mouseInvert equals 1, and s.mouseSpeed. The window code fills both hooks with lambdas that call back into Program and the platform. So the scene module knows about quitting and about input, even though neither is part of building a scene. It already returns false on failure, and that return value is enough for the caller to act on.

I am dropping the hooks parameter and the SceneHooks struct. Fail becomes a plain "show the box, return false". The header comment changes to say that the caller ends the program. I am removing the input configuration from set-up. The start-up code that calls SetUpScene will set the viewer, inversion and mouse speed on the input state itself, and only after set-up succeeds. That also means input is never pointed at a viewer for a scene that failed halfway. The tree-placement failure still calls Fail and goes on with placed set to false, so its behaviour only loses the quit post. The caller has to look at the return value instead. I need to check that the caller really returns or quits when it gets false, because nothing else will post a quit any more.

For the size check, CheckWorldSize in this file and SizeError in the terrain code build the same "is N; it must be between kMinSamples and kMaxSamples samples" text. The check has to run on the 32-bit setting before the narrowing cast to int16_t, so that 70000 is refused and not wrapped into something that passes. Allocate's own check sees only the already-narrowed value. Keeping one static check on Terrain that takes an int32_t and writes through a std::string pointer lets both sites share the wording. Allocate can call it too. I am moving the comment about narrowing to the call site, because that is where the reason applies. The boundaries stay inclusive at both ends, exactly as now.

The error box header moves from the scene area to the log area. Program start-up shows boxes before any scene exists, and the window-system failure path swaps the presenter, so it fits better under logging. Only the include changes here.

Terrain::Draw no longer takes the viewer's heading and position. The terrain side probably drops whatever used them for culling or patch choice. I still need to check the terrain drawing code to confirm that it ignores the viewer now, and to check that nothing else calls the old overload. The tree set keeps its heading and position arguments.

A test should pin down a few things. SetUpScene with a world size of 70000, or one below kMinSamples, returns false, and the error text names the right key, "World/WorldSizeX" or "World/WorldSizeY". The exact minimum and maximum are accepted. The shared check and Allocate give the same message for the same bad value. A failed set-up must leave the input state without a viewer. The benchmark path, which passes a timings pointer, should still get terrainBuildMs filled in when set-up succeeds.